When two processes open the same pasteboard by name with creation allowed, and the pasteboard does not exist yet, both can decide to create it. The later one then overwrites whatever the earlier one created, or even wrote in the meantime, with an empty pasteboard. The lock taken during open only covers threads in one process. Creation should keep any pasteboard that another process made first, so that no data is lost.

Right now `Pasteboard::Open` takes `WriteMutex()`, checks `FileExists(pasteboard->path_)` and, if the file is missing and `create` is set, writes an empty `PasteboardContents` through `write`. That path ends in `WriteFileAtomically`, which renames a hidden temp file over the target. The mutex only orders threads inside one process. Between another process's existence check and its rename, a file this process created can appear, be filled, and then get replaced with the empty one. The rename always replaces, so the check and the write are two separate steps.

I want the check and the write to be a single step on the filesystem. I'll split the temp-file writing out of `WriteFileAtomically` into a helper. Then I'll add `WriteFileIfAbsent`, which writes the temp file, `link()`s it to the target, and unlinks the temp file. `link()` fails with EEXIST rather than replacing, so "already there" comes back as false, and any other errno is an error. `write` gets a `replace` flag, true by default so other callers keep atomic replacement. Open passes false. When the file turns out to already exist, write returns OK without emitting the trace event, and Open still returns the pasteboard. The in-process lock in Open is then no longer needed for creation, so I drop it. I still need to check whether other callers of `WriteMutex()` rely on Open holding it.

The temp file must be unlinked in every outcome. Tests should cover three cases. First, creating a pasteboard that does not exist writes the empty file. Second, a file that appears just before creation keeps its contents. Third, `WriteFileIfAbsent` returns false and leaves no hidden temp file behind when the target exists.